With light travel time on, bent light paths that pass moving bodies test every visible body in one tree, whatever time its events fall at. That costs a lot in busy scenes. Bent paths should test only the bodies present at the times the path actually sees, with the same images as now.

Today BentMoving holds a single KDTree pointer, with null meaning there is no moving body to visit, plus the observer's time and sigma. A bent path walks that one tree for every body, even when a body's time span cannot meet the events along the piece being traced. MovingPlacement is gaining a set of trees split by time. It holds the pieces whose timeSign is negative and leaves the rest, probably the sphere moving faster than light, in its own tree. So BentMoving needs a second pointer to those time slices, and either pointer may be null on its own.

Callers that test `tree` to decide whether moving bodies exist would now wrongly skip the case where only slices exist. I'll add an any() helper and still need to look over every such check in the bent tracer and switch it to any(). Slices need a forward declaration only. Tests should compare bent-path images with and without slicing. They should cover a scene that has only timed bodies, where `tree` is null but slices are set, and one that mixes in bodies whose events run otherwise.